Start-up of Q7 is slow on the embedded road. The first connection to the working database has to start the engine and open the file, and only then do the windows become usable. That work could overlap with building the windows, but the application never lets it. Start-up should get faster without changing behaviour in tests or tools.

RunApplication sets the application names, routes termination signals, then calls CreateApplicationForms, installs the startup probe and shows Form1. Today the first attachment happens only inside FormShow's OpenWorkingDatabase. There it pays for engine start-up and database open in series with everything else. The new warm-up module attaches the working database on its own thread early in FormCreate, and it is off by default so that tests and tools trigger it only when they allow it. Only the application should opt in. The call belongs here, once per process, after routeTerminationSignals and before CreateApplicationForms, because FormCreate is where the warm-up is started.

Putting the opt-in in RunApplication, and not in FormCreate itself, keeps the form code usable from tests without a hidden thread. The ordering after routeTerminationSignals probably matters, since the warm-up holds SIGTERM and SIGINT back on the calling thread until the attachment is made. The module's own test already pins down the rest: nothing happens when not allowed, a missing file is not created, the handlers are left alone, and the attachment is released when ended.